A page message that asks for a LAN probe with its "urls" field as a single string instead of a list should be dropped quietly. It should not start a probe worker or upset the messages that follow. Malformed page input must never put work on the desktop.

The hand-off test sends the page's requests one after another and checks `h.desk.startedWorkers` against the catalogue order: fileFetch, lanProbe, update, update. Nothing in it yet sends a `lanProbe` whose `urls` has the wrong type. I need to check how the handler reads that field today. It might start a probe with odd input or throw partway through the dispatch. I want the handler to require a list and ignore anything else. I choose not to wrap a lone string into a one-element list. The page's contract is a list, and accepting near-misses only widens what the desktop has to trust. This fits the other LAN hardening in this change, where bad ids and addresses are ignored rather than acted on.

For the test, I put the malformed probe between the earlier LAN message and the `fileget`, using `peers[0]` as the lone string. The expected worker list stays exactly as it is. That pins three things: no extra lanProbe worker starts, nothing is reordered, and the later `fileget` still hands off normally, so the bad message does not derail dispatch.